When a GROUP BY query selects a BLOB (memo) column that is not itself grouped, the memo that comes back for a group can be wrong or missing. This shows up especially when there are many groups, more than a cursor can hold BLOBs open for. Each group should reliably return its first row's memo, whatever the number of groups and whether ORDER BY or HAVING is used.

Today TRowFolder folds rows for DISTINCT and GROUP BY queries that are not aggregates-only. It keeps a built row around until its group is finished. With a BLOB column in the result, that kept row's value is a BLOB still open in the answer, and it only becomes durable when the row's insert commits it. Every insert frees the open BLOBs of rows that were not inserted. So a row held back for later loses its memo as soon as some other row is inserted first. With enough groups, the number of open BLOBs also runs past what the cursor holds.

I will make the folder inactive whenever query.Plan.HasBlobColumn is set. Such rows then go straight to the answer as they arrive, and the later group sort keeps each group's first row. I choose this over trying to hold the BLOBs open longer, because the insert behaviour is what frees them. The constructor comment needs to explain this. I should also check that the HasBlobColumn plan flag exists and is set correctly.

The tests should cover a small GROUP BY with memos and COUNT(*). They should also cover 100 groups with two rows each, inserted first-pass then later-pass, checked with both ORDER BY g and HAVING COUNT(*) = 2, and expecting "first N" every time.